The libcurl setup used for sending mail is tied to mail code, though other parts of the program need the same handling (global init, CA file from the Download settings). One shared setup is wanted, with each caller limiting the protocols its handles may use, so mail sending keeps working over plain SMTP and TLS.

Right now SmtpMulti::open calls MailCurl::globalInit before curl_multi_init and MailCurl::setUp(s.easy) on every easy handle. It then sets the URL, CURLOPT_USE_SSL and the credentials. Because that helper belongs to mail, any non-mail curl user would have to copy it. I'd rather move it into a general helper. Since callers will differ in what they are allowed to reach, setUp should take a protocol list. SMTP handles pass "smtp,smtps", which covers STARTTLS on smtp through CURLOPT_USE_SSL and implicit TLS on smtps, and keeps a stray URL from reaching anything else. Keeping a separate mail-only setup next to a new general one would only duplicate the CA and init logic.

The shared helper probably reads CaFile from Install.ini's Download section without resolving a bare name the way the mail code did. So the tests should write the full path, folder->file("cert.pem"). The TLS test still has to show that a send verifies against that CA. The plain and TLS variants of the password test should both still deliver. Other callers of MailCurl still need a look.